Looking up an item in the list compares every line with the key, which gets slow on long lists. Lookup should be faster. Matching must stay exact: a line that differs only by case or by an accent is not the item, and the right line still gets updated.

Today `ItemList::findItem` walks every line from 0 to `count()` and calls `ItemLine::matchesKey` on each one. I want to use the folded copies in `m_folded` as a prefilter. A line that holds the key also holds it in folded form, so searching the folded text with the folded key finds the only candidates, and `matchesKey` still decides exactly. I'm keeping the exact check rather than trusting the folded hit alone, because folding merges case and accents. A key that starts or ends inside a surrogate pair folds differently from the line, so that case keeps the plain loop. After a candidate fails, the search has to resume at the next line, i + 1.

The tests need to pin down the ways this can go wrong. "LÁMPARA" and "LAMPARA" fold alike, but the receipt line must not touch the list line. A "vaso" line above "VASO" is a folded hit that fails the exact compare, and the search must move past it: the expected lines show the count on `VASO` dropping from 9 to 8 while `vaso` stays at 1.